Some report pages come out with text that does not fit its box. The printed pages need a way to fit text into its box. That fitting may shrink or cut off filled-in data where it must. The layouts' own fixed captions (headings, column titles, copy marks) should never need it: each one should fit its box at the size the layout gives it. We want a check over every shipped layout so that a caption too big for its box is caught.

The layout tests at the moment check that every shipped layout loads under its name and names its datasets, along with paper sizes and orientation, the column shorthand, the contract list and the refusal of broken layout files. Nothing checks that the text a layout prints fits the box that holds it. The report engine now gives each PageItem a layoutSize and a figure flag. A fitting step in text_fit.h can shrink the font or end the text with kReportEllipsis. For data that is fine. For a fixed Label caption, a shrink or a cut means the layout file itself is wrong, and fixture snapshots would only show it as a stray size= mark.

I'll add a test that walks every layout from availableLayouts(). It gathers the background items and every band's items, and skips anything that isn't a non-empty Label. For each caption it builds a PageItem the way the engine places one (rect, text, font, wrap, frame) and runs fitReportText on it. It then asserts the font size is unchanged and the text doesn't end with the ellipsis. Fields and memos stay out of the test, since their text depends on the rows. A SCOPED_TRACE with the layout name and caption text will point straight at the box that fails. If a shipped caption does fail, the fix belongs in that layout's rect or font, not in the test.